The benchmark binary only runs everything through Google Benchmark, repeatedly and alongside the Lua comparison, so profiling just our interpreter on one workload is awkward. I want a way to run a single named workload's interpreter side once, with its timing printed, so perf or callgrind can look at it cleanly.

Right now main registers every entry in works with benchmark::RegisterBenchmark, and runWork does the timing. It writes a script file per run and, judging by the bench-work.lua it removes, also runs a Lua counterpart. Under a profiler that means many iterations, benchmark framework overhead and Lua time all mixed into one profile. What I need is a path that skips registration entirely when invoked with exactly two arguments, a mode word and a work name.

I'll check argc == 3 and argv[1] at the top of main, before any benchmark setup, so Google Benchmark never parses these arguments. The helper looks the name up in works, writes work.script to bench-work.mps in binary mode, calls interpreterSeconds once, prints the elapsed time and removes the file. The ofstream is a temporary, so it should be flushed and closed before the interpreter reads the file. An unknown name goes to stderr and returns 1, so a typo isn't mistaken for a quick run. A manual check that a valid name prints a time and a bogus one exits nonzero is enough.